FormatFixed is slower than it should be for the values it formats most often: ordinary doubles of modest size printed with only a few decimal places. Every call goes through the general formatting path, even when the answer can be worked out cheaply. The fixed-point text is hot in our output code, so we want these common cases to be fast. Output must stay byte-for-byte identical to what FormatFixed produces today, including rounding, sign handling, zero padding of the fraction, and the NAN/INF strings. Any value where a cheap method could disagree must still get today's result.

Today FormatFixed handles NaN and infinity and then sends every value through the general road. That road starts from the sign and the requested number of places. From the reasoning I'm relying on, it probably decides rounding from about 18 significant digits of the value, and that is the costly part. I want a small early exit right after the NaN/INF checks that returns a finished string or declines with nullopt. Declining keeps the general road as the single authority. The alternative would be to tune the general road itself, which risks changing results for every input.

The quick road only takes values whose magnitude is below 1e7, with decimals from 0 to 4, and that survive a round trip through double unchanged. For those, magnitude times 10^decimals should be exact in extended precision: 53 bits plus at most about 10 bits for the factor of 5^4. So floor gives the true integer part and the remainder below the cut. The exactness argument assumes long double is wider than double, and that still needs a look on targets where the two are the same type. The general road's 18 significant digits can only disagree with the exact remainder when that remainder is very near one half. So I bail out when it lies within 1e-6 of 0.5, a margin wider than the 10^-7 the argument needs. Otherwise I round half up on the magnitude. The result fits easily in uint64, since it is at most 1e11. I split it by the scale, zero-pad the fraction, and write a minus sign only when the value's sign bit is set and the rounded result is nonzero.

Tests should compare the quick road against the general road. The cases are negative zero, and small negatives that round to zero, where whether a minus sign is emitted must match the general road. Fraction padding matters for values like 1.05 at four places. Exact halves such as 0.5 and 2.5 at zero places must fall through. The boundaries matter too: magnitudes just below and at 1e7, decimals of 4 and 5, and negative decimals. A long double that is not exactly a double must also fall through.